Grounding a program with many constraints appends each ground constraint directly to the program's constraint array. That array keeps growing and reallocating while the instantiator's working stores are still alive, which raises peak memory. Constraints should be kept, all of them and in the order they are made, without that cost to the peak.

Today AddGroundConstraint emplaces each ground body straight into GroundConstraints. On large inputs that container grows geometrically and reallocates. Each reallocation briefly holds both the old and the new buffers, and this happens while cells, cellLive and the other working buffers of the join are still allocated. So the program's constraint array adds to the peak exactly when memory is tightest. I want to collect the constraints into a segmented vector member, groundConstraints. It grows without copying, and I move its contents into GroundConstraints, sized exactly, in Cleanup after the working stores are cleared, or in the destructor on a way out that skipped Cleanup. Reserving GroundConstraints up front is not an option, because the count is unknown until grounding ends.

There are edge cases. The always-violated path clears GroundConstraints, so it must clear groundConstraints too. Exits that skip Cleanup need the destructor to do the handoff. The header needs a member and the include, and the Cleanup comment needs updating. The test should ground thousands of constraints and check the exact count and order.